The main window's source files, and the control and layout code next to them, have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Short if statements are split over two lines in some places and kept on one in others. Some function bodies are squeezed onto their signature line, and the bank-button switch puts each case and its return on a single line. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform, tool-checkable style across these files, with no change to behaviour.

Right now the style of these files varies from part to part. Several statements go well past the width used elsewhere. Examples are the gradient calls in BuildMeterRow, the DisplayLabel calls in BuildDisplay, the tick-count lambda in the constructor, the upgrade prompt in check_Upgrade, and the queued invokeMethod in SetStyleNameLabel. Guard clauses such as the reply-length check in ParseVersionReply or the tag checks in BuildBankGrid have their bodies on a separate line. Tiny functions like Q, ButtonCancelClick, TRectangle::SetHitTest, TButton::EnableLongTap and RowFontSize sit on one line. The switch in ButtonBank packs each label and its return together.

What I want is a single mechanical style that a formatter can apply and check, so nobody has to think about it again. I will wrap lines at a fixed limit of probably about a hundred columns. A short if whose body is one simple statement goes on one line with its condition. Function bodies always get their own lines. Case labels in a switch go on their own line, with the return indented beneath. I am choosing these rules because they fit most of the existing code, so the reflow stays moderate.

I am keeping the rewrite whitespace-only in every file it touches: this one, the control classes (TRectangle, TButton, TLabel, TGridLayout), the timer and label code, and the resize code. I could take the chance to tidy other things. The repeated DisplayLabel calls could become a table, and the long ButtonBank switch could be an array lookup. I am not doing that. Mixing refactors into a formatting pass makes the result impossible to review as "no semantic change", and it would blur blame history further. Those ideas can come later, on their own.

A few spots need care even though only whitespace moves. In ParseVersionReply, each early return must stay attached to the same condition, and the final check on the from_chars error and end pointer must stay whole. Trailing comments, such as the one on TimerLed->start() and the one after the "Paused" return, have to stay with their statement. The nested ternary choosing circle opacity and the ternary picking the rectangle name in BuildDisplay must keep their meaning when wrapped. The braced-list for loop over the indicator rectangles in TimerLedTimer must still take the hide call as its body. Multi-line ifs whose body is a return after a wrapped condition, like the AskYesNo check, have to keep the return where it is. That return is not pulled up onto the condition line.

The remaining files of the project probably need the same treatment so the style is truly uniform. Before I apply the tool everywhere, I need to look at which of them have local exceptions. If the project has a CI step or a pre-commit hook, a format check belongs there. Otherwise the drift will come back.

For verification, the build must succeed unchanged, and any existing tests should pass as before. ParseVersionReply and RowSizesFor in particular have easily tested edges, such as replies shorter than the required length, signs and trailing blanks, and the height thresholds. A check run of the formatter in dry-run mode should report no differences afterward. Ideally the object code for these files is identical before and after, which would confirm that nothing but layout changed.